The two grade screens (trimester and reports) each commit a numeric box (grade cell, column weight, report mark, trimester weight) using their own copy of the same logic. Each copy leaves a box that still shows the stored value untouched, beeps on a refused entry, marks the file as changed only when the stored text or value really moved, puts the stored text back in the box (blank for a refused entry) and refreshes the remembered old text. The four copies can drift apart, and any fix has to be made four times. All numeric boxes should behave exactly alike, from one shared definition.

Today frmTrimester::CelVastleggen and GewichtVastleggen, and frmRapporten::RapportVastleggen and GewichtVastleggen, repeat one pattern with different accessors. Each reads the box text and compares it with the stored Tekst<3>. When they differ, it runs the matching Verwerk function and calls Piep if that returns true. It sets adm.Gewijzigd when the stored text changed, and for the three weight and report boxes also when the stored double changed. The grade cell checks only the text. Then it writes the stored text back if the box differs and updates OudeTekst when the box is the ActieveControl. The grade cell also sets its foreground through Tekstkleur, but only when it rewrites the text.

I want one free function next to the other shared input-box code, taking a VensterBasis, the VasteBreedteInvoer, and callables for the stored text, an optional stored value and the processing step. A null value callable gives the grade cell's text-only check. Callables fit better than a template over accessor names, because the accessors take different index sets. The function returns whether it replaced the box text, so CelVastleggen can keep setting the colour only in that case. For the old snapshot I copy the stored text into a std::string rather than keep a view, since processing rewrites the storage behind the view. The function reaches venster.adm, Piep, ActieveControl and OudeTekst through VensterBasis, so those must be reachable from the base. That needs a look, along with the extra include of the window header.

One ordering shifts. In RapportVastleggen, OudeTekst is now set before Rapportkleur runs, where before it was set after. That is probably harmless if Rapportkleur changes only colour, but I should check. Tests should cover these cases for each box kind: an unchanged box makes no processing call and does not change Gewijzigd. A refused entry beeps and shows the stored text again. A change to only the weight value, with the text the same, still sets Gewijzigd. A grade cell gets its colour only when its text is rewritten.